The editor's animated widgets run timer callbacks on the message thread many times a second. Nothing checks that these ticks avoid heap allocation, so a regression could go unnoticed. The step editor needs a test that pins its timer tick to zero allocations, matching the other animated widgets.

StepEditor's timerCallback reads the processor's sequencer state and parameters and repaints only what moved, which the existing tests cover. No test checks that a tick allocates nothing. I want one that uses the shared allocation counter header from the unit tests. I'll call timerCallback once first, so any lazy first-time setup is outside the measurement. Then, for three ticks, I change steg_2, engine.sequencerStep and engine.sequencerValue, and count allocations only around the timerCallback call. Keeping the setup outside the counter's scope matters, because setting a parameter may allocate on its own. The changed values make the later ticks do real dirty-region work and not hit an early exit.

I'm adding matching checks for WaveView's tick and Logo's advance as well. WaveView keeps a processor pointer that it only uses in the constructor to look up the raw parameter values, so that member can go and the constructor can use its reference argument directly. Streaming the tick number into the assertion tells me which iteration failed.